Text-heavy scans saved as PDF come out large. People want a quality choice, "Compact - Text Pages", that writes each page of text as sharp ink over a small picture of the paper. It should be in the form and on the command line as --quality compact, so archives of documents stay several times smaller.

The scanner library interface has setters such as TWAIN_SetHideUI and TWAIN_SetJpegQuality. The job applies them in ApplyBasicSettings, but nothing tells the library to split PDF pages into an ink mask over a small background. So I am adding a pure virtual TWAIN_SetCompactPages(int on) to the interface, because every implementation has to answer it. The SANE library hands it to its session, and TWAIN_UnloadSourceManager resets it to false alongside the text recognition, so the setting lasts for one job only. The job calls the setter only when job_.compactPages is set, which leaves the call log of ordinary jobs as it is now.

This file is the fake library used in tests. It has to override the new method, or it will no longer build. It records "TWAIN_SetCompactPages(%1)" and returns 1, like its neighbours. A test should check that a compact job logs that call with 1, and that a default job does not log it at all. Compact is the last quality item, so the command line now takes "compact" by name, and the highest number its usage and error text name drops by one, though the parser still accepts the compact item's own number. Tests of the parser should cover that range, the case-insensitive name, and the new error text.